Editor controls for parameters that hosts need not take break in some hosts. These are A/B and copy, the preset menu and arrows, the room arrows, Undo/Redo, the freeze buttons and the note menus. Ardour drops those edits, and other hosts re-send stale values every block. Each click should leave the processor and its sound exactly as one host delivery of that change would. The editor test harness also needs a way to drive the editor of a controller that a real host set up, with its connection intact.

The test harness today has only one way to get an editor. It creates its own ReverbController with no host, initialises it with a null context and attaches the recording handler. That controller has no peer, so any edit that should go to the processor by message has nowhere to go. To test the host kinds I have to hand the harness a controller that a host instance already connected. So I add a constructor that borrows a hosted controller. The shared editor setup, including the useBundleResources call, moves into a common openEditor. An ownsController flag makes the destructor close the editor but skip setComponentHandler, terminate and release on a borrowed controller, because the host still owns it. I also initialise editor to nullptr, so that a failed createView leaves a defined value.

The tests click controls through the view tree. Some tags appear more than once, such as the A/B or preset arrows. So I add control(tag, x), which finds a control by tag and, when x is not negative, also by its exact left edge. It returns null if nothing matches, so a test can assert "no control shown" instead of crashing. The tests should compare the state image and the impulse-response levels against a plain host delivery. They should do this for a forwarding host, an Ardour-like host and a re-sending host, and check that the result holds over later blocks.